A player's turn is not reliably contained today. The referee kills only the player's process group, so anything the player starts in a new session or group survives the turn. A leftover that still holds standard output keeps the turn open until the deadline, and a player that really exited is then reported as killed. Stop requests are noticed only on a periodic poll, not at once. Turns should end as soon as the player exits, with everything it started gone, including when it runs as an unprivileged sandbox user. Stop requests should take effect immediately.

Right now `runProcess` forks the player directly. `execChild` puts it in its own process group, and at the end `finish` sends SIGKILL to `-pid` and `pid`, then reaps the group with `waitpid(-pid)`. The turn loop counts the player as done only once standard output is closed and `waitid` with `WNOWAIT` sees it exited. To get there it polls every 100 ms to catch stop requests, and every 5 ms once stdout is closed. Exec failures come back over a report pipe as a `{tag, errno}` pair.

The process group is the weak point. A player that calls `setsid` or `setpgid` leaves the group, and `kill(-pid)` never reaches it. If such a descendant keeps stdout open, `p.out` never closes, the loop runs to the deadline, and the result is Killed even though the player exited long before. The referee is a subreaper, so escaped processes eventually become its orphans, but nothing kills them. The fixed poll caps also mean a stop is seen up to 100 ms late, and we burn wakeups while waiting on exit.

I'll put a keeper process between the referee and the player, in a separate `runKeeper` with a `KeeperPlan` holding the pipe ends, argv, folder and the uid/gid to drop to. The keeper owns the turn. It reports the player's wait status, or a start failure (folder, user, exec), as a fixed-size `KeeperMessage` on a status pipe. When the referee closes the control pipe, the keeper kills every process of the turn and exits. The helper for that presumably lives in `descendants.h`, which I still need to write and check. Because the keeper reports exit directly, the loop can stop on `ended` without waiting for stdout to close. Output read after that message is left out of the answer, since it may come from leftovers.

I considered keeping the direct fork and sweeping descendants from the referee. That would mean racing against processes that reparent to us while we're also running other turns. A per-turn keeper keeps that work local. I also have to handle the keeper itself dying or getting stuck. `keeperEnds` waits up to `kKeeperGraceSeconds` for the status pipe to hit EOF, and SIGKILLs the keeper otherwise. `forgetKeeper` then sweeps every child of the referee that isn't a live keeper. That's only correct if every keeper is on the list before anyone sweeps, so the fork happens under `keepersLock`. EOF on the status pipe before any message becomes the new `KeeperLost` end.

For stops, a non-blocking self-pipe gets a byte written in `requestStop`, saving errno because it runs in signal handlers. Nobody reads the pipe, so it stays readable. It joins the poll set, and the poll can wait until the deadline. `prepareOnce` re-fires a stop that came in before the pipe existed, and `stopDescriptor` exposes the pipe so other loops can use it.

Other files have to follow. `RunRequest` needs `dropUser`, `uid`, `gid` and `sandboxed`. `RunResult` gains `StartFailed` and `KeeperLost`, and callers must handle them. Start failures now produce a result rather than returning early. In sandboxed runs, exit codes above 128 and below 128+NSIG are mapped back to Signalled, probably because the sandbox reports signals as shell-style codes. Tests should cover these cases. A player that starts a `setsid` child holding stdout, then exits, should yield Exited promptly with the child gone. A stop request from another thread should interrupt a turn immediately. A bad folder or program should give StartFailed with the right text. A keeper killed mid-turn should give KeeperLost and leave no processes behind.